Each test's init() in the procedures suite truncates a fixed list of tables one by one, even when they are already empty. That is slow, and the same loop is copied across test suites. The test database should offer one shared way to empty named tables, which only touches those that actually changed.

Right now TstProcedimientos::init() loops over eight table names and runs TRUNCATE TABLE on each through the connection, every time, whether or not the previous test wrote to them. TstNumeracion does the same for contador and serie. BaseDatosPrueba already reads a per-table state (the auto-increment and the checksum) through leerEstado for vaciar(), so I can reuse it. I'll add vaciarTablas(list), which reads that state once and truncates a table only when it holds rows or its auto-increment has moved. A table needs no truncate when its state is "1/0" (auto-increment at 1, checksum 0) or "/0" (no auto-increment, checksum 0). The table name goes through AnalizadorSql::citarIdentificador instead of being concatenated raw. I return false on the first failure so that VERIFICAR_BD reports the connection's error.

Unlike vaciar(), this does not restore initial data. The named tables end empty even when they held initial rows, which is what these init() methods want. Both suites switch to the new call. The test for BaseDatosPrueba should check four cases: a table with rows gets emptied, a table whose rows were deleted but whose counter moved gets reset, an already-empty table is left alone, and a table not in the list keeps its rows. After that, vaciar() should bring everything back to the initial state.